Loading a string table has no bound on how much work it does. A small packed "ZXML" file in the user's folder can unpack to tens of megabytes, which stalls startup and uses a lot of memory, and while it loads the program ignores a request to end. A load should cost in proportion to the file's size. An oversized table should be refused with one log line, and a stop request should end a load early, also with one line.

Today LoadText unpacks a packed table with TZxml::Unpack without any limit. It cuts the text at its first NUL and then walks every "<Row" to the end. A packed file that unpacks to many times its size is read in full, and nothing checks for a stop request. I'll build a TWorkAccount from the file's size at a fixed rate, which I'll expose on the class as kLoadWork so a test can compute the same limit. I'll pass the account into Unpack so each unpacked byte is charged as it comes out. This is better than unpacking first and checking the size afterwards, because the memory would already be spent by then. The row parsing looks at each byte a few times, so I'll charge the text length once, before any row is read. Then I'll poll IsStopAsked at each row. One helper writes the single line for either cause: a stop gets its own message, and anything else is reported as unpacking past what the size allows, with the limit included.

The test should show three things. A real sheet of 2000 rows still loads in full. A packed repetition of one row is refused and reads no texts. After SIGTERM is raised under TStopRequest, a plain-text load reads nothing. The captured stderr should be exactly the two expected lines, and the limit in the message should come from the same constant.